The exhibitor list's status bar line (notebook count, shown count and, when a selection filter is active, its description) and its hover hint should be pinned down, so their exact text cannot drift unnoticed. With a selection active, the hint should be only the selection's description, not the whole line. Both must be checkable without opening a window.

The status bar text is probably put together where the window updates the widget, which means checking it needs a whole window. I want it built by a pure function in the exhibitor list logic. It takes the language texts, the notebook count, the shown count and the selection description, and returns the caption and the hint together. That makes it testable beside the other LogicExhibitorList tests, and the window only assigns the two strings.

The line starts with a space, then FTextExhibitorCount, " - ", FTextInNotebook with the notebook count, and FTextShown with the shown count. When there is a selection, it adds three spaces, "- ", FTextSelection and the description. An empty description means no selection, and then the hint is the same as the caption. With a selection, the hint is just "Výběr: " plus the description. A count of zero is still printed. The test uses one plain case and one selection case, and the selection's quotes and Czech characters go through cp. It joins all four strings with "|" so a single comparison shows any difference at once.